Preset loading accepts some byte sequences as UTF-8 that are not well-formed, such as over-long encodings and encoded surrogates. The framework's string code can then copy past its buffers. Such a file should be refused with a "not UTF-8 text" message and change nothing, the same way other malformed UTF-8 is refused today.

Today the preset parser checks text with juce::CharPointer_UTF8::isValidString. That check lets through over-long forms like the lead byte \xc1 and encoded surrogates like \xed\xa0\x80. Text that passes then goes to juce::String and the XML code, and the framework's strings may copy past their buffers on these forms. The header reader checks less still: it calls String::fromUTF8 on a prefix without any UTF-8 validation. The state validator already has a stricter check of its own. It rejects NUL, bad continuation bytes, over-long forms, values above 0x10ffff and surrogates. I want one shared helper rather than a second copy of that check, so parse, readHeader and StateValidation all use the same rules.

The header reader is a special case. Its prefix may end in a cut multi-byte character, which should be dropped rather than refused. It therefore needs a length-returning variant that trims a truncated tail but reports a negative length for real malformation. The tests should add an over-long case in a tag name and a surrogate in an attribute. Both must be refused with a message naming UTF-8, and the destination must be left untouched.